A due eye-rest reminder or micro-rest can pop up in the middle of a video call, screen share or voice chat. That interrupts the user at a bad moment. A due rest should wait until the call ends, as it already does for full screen and do-not-disturb. Users should be able to turn this off.

In main, the program builds a UserActivity from the desktop's SystemActivity and passes it to the reminder logic. That gives the logic idle time, full screen, do-not-disturb and session lock, but nothing can tell it whether the user is in a call. UserActivity now carries a calls function that returns a CallState pointer. main has to supply it. I fill it lazily with a lambda that keeps a unique_ptr and calls MakeSystemCallState on the first request. I don't build the watcher eagerly, because ActivityWatch only asks for it when rules.waitInCall is set. A user who allows reminders during calls then pays nothing for watching the microphone, camera or screen share.

The unique_ptr has to outlive every call of the lambda, so I declare it just before the lambda and capture it by reference. The lambda may return null where nothing can tell, and ActivityWatch already checks for that. A test should use FakeCallState to pin three things. With the setting on, a due rest waits while in a call. The rest waits until CallEndWaitSeconds after the call ends. With the setting off, calls() is never invoked.